The text of the uninstall confirmation dialog is built in a private helper inside the setup controller's source file. Nothing else can reach it, so no test can check the wording for shared versus per-user removal plans without driving the whole uninstall flow. It should be reachable and testable wherever the confirmation dialog lives.

Today `SetupController::uninstall` calls a file-local `confirmationText` that sits in an anonymous namespace. It picks `UninstallTexts::sharedPlanSentence` when `plan.kind()` is `ProgramRemoval::Kind::shared` and `userPlanSentence` otherwise. It then wraps the result in `confirmationStart` and `confirmationEnd`. Because the helper is internal to the controller's file, the mapping from plan kind to sentence can't be exercised on its own. I could add a test-only hook in the controller, but the text belongs with `UninstallConfirmation`, which already uses the `UninstallTexts` strings.

So I'm moving the function into the dialog's source file as `uninstallConfirmationText` and leaving its body unchanged. The controller calls it in the same place. The header for the dialog probably needs the declaration, with `ProgramRemoval` declared or included. A test should pin both branches, shared and user, and check the start and end pieces. The folder-panel test in the window tests also changes to pass the project folder directly to `setDirectory`.